The wageningen model can't be checked for mass balance. Only its end-of-day stores are recorded. The starting stores are missing, and nothing says how much water left as evaporation, as fast and slow runoff, or entered the soil from outside by capillary rise. The arithmetic also creates or destroys water in some parameter ranges. Drainage can exceed the water present, and either linear store can release more than it holds when its time constant is under a day. We want a recorded run to close its daily water budget, with these fluxes reported like the other models report theirs.

Today `run` takes a flat states span and records S, Rf, Rs and the routing buffer after each step, and nothing before the first step. The loop has three places where the numbers do not respect the water present. Above the threshold, drainage is `((b - x1) / x3) * (b / x2)` with no upper bound, so `dn` can exceed `b` and push `b` negative. The existing comment admits the consequence: the cosine goes past pi/2 and evaporation turns negative. The fast store releases `rf / x6` and the slow store `rs / (x7 * x6)`, and whenever those divisors are below one day the release is larger than the store. No budget can close over any of this.

The recording side is moving to a tape that carries fluxes as well as states, and the bucket, SMAR and GR-type models get the same treatment. Here I pass the tape into the recorder and record the stores once before the loop, through a shared `stores` lambda that the per-step call also uses. Each step then records four fluxes: actual evaporation, fast runoff, slow runoff and capillary supply. Capillary rise is the awkward one. `cr` adds to the soil, but `rs` is not reduced by it, so from the stores' point of view that water comes from outside. I declare it a boundary flux rather than adjusting `rs`, because changing `rs` would change the model's behaviour, not just describe it.

For evaporation I report `b - s` rather than `evap`. `s` is `max_nan(b - evap, 0.0)`, so when the demand exceeds `b` the zero clamp means less water actually leaves than `evap` says, and `b - s` is the amount that really left.

For the leaks, I cap `dn` at `b`, `qf` at `rf` and `qs` at `rs`, each with a plain comparison. That keeps the normal range bit-identical, and the caps only take effect in the regimes that were already wrong. Capping `dn` at `b` also keeps post-drainage `b` at or above zero when inputs are non-negative. The cosine argument then stays within pi/2, so the negative-evaporation comment goes. With NaN the `>` comparisons are false and the NaN propagates as before. The flux order must match the declared list exactly, and the `ModelSpec` entry needs the recorder sized for both states and fluxes, plus the flux table.

A test should run a recorded simulation and check, day by day, that the change in S + Rf + Rs + pending equals precipitation minus evaporation and minus routed discharge, plus capillary supply, within rounding. Runoff enters the routing buffer, so discharge rather than qf + qs is the outflow. The first day should be measured against the recorded start. One case should set x6 and x7·x6 below one day and a small x2·x3 product, to exercise the caps. Unrecorded discharge for ordinary parameters should stay unchanged.